The agenda has no way to take the user straight to a given attendance record. From the agenda it should open the attendance screen as a new window in the main window and show the chosen attendance. A key of zero should list every attendance, and "none" should open an empty form set to the agenda's day. A booking left pending by screen 006 must not leak into it. The hour field should also stay read-only unless the record is being edited.

Right now the attendance form only loads a record through its own `openAttendance`, which sets the date and reloads `qryPrincipal_`, adding the where clause only when the key is positive. Nothing gives the agenda a helper to reach it. I'll add a free function that goes through the main window's attendance command instead of building the form by hand. That way the window is created, placed in the MDI area and wired exactly as the menu does it. The function first resets `app::bookingHandOver()`, because the constructor consumes any pending hand-over and a leftover from screen 006 would otherwise turn this into a new booking. It returns null when there is no `app::frmMenuPrincipal` or no command. To find the new form I compare `latestWindow` before and after the trigger, so the constructor now calls `rememberWindow(this)`, and I check that the window really is a new one. A key of zero or more goes to `openAttendance`. A negative key only sets `dtpData`, leaving the query closed. I'll also tie `hour_`'s read-only state to `isEditing` in both places where `sterilised_` is toggled.

The test should pin down several things. It returns null before a main window exists. The hand-over is cleared, with mode 0 and an empty owner key. A specific key opens one non-editing row with the right id and a filled owner combo. Key 0 gives a separate window with both rows. Key -1 gives a closed query dated to the agenda day. Three subwindows exist at the end.